The same millisecond monotonic-clock helper is written out separately in several places: the idle session cleanup, the LDAP self-check, and the request log, whose copy the CGI entry point and tests reach into. One shared, async-signal-safe source for deadlines and elapsed times is wanted, so the copies cannot drift apart and callers need not borrow from an unrelated class.

In this file, DeleteIdleSessionFiles works out a deadline from budget_ms, using -1 when the budget is negative, and checks it against the private MonotonicMs before each readdir entry. MonotonicMs reads CLOCK_MONOTONIC and turns it into a long count of milliseconds. The self-check's NowMs and RequestLog::NowMs have the same body. The main program and the request log tests call RequestLog::NowMs, so request timing depends on a logging class. I will put one function, os_monotonic_ms, in kernel/OSTime next to os_clock and os_expired. I will not build it on os_clock, because that is a uint32_t clock that wraps, and these deadlines need a value that never wraps.

The behaviour here should not change. A negative budget still means no limit, and the loop still stops with complete set to false once os_monotonic_ms() reaches the deadline. The header comment has to say the function is async-signal-safe, because WriteFromSignal calls it. Every caller of RequestLog::NowMs must move to the new function, including Begin's doc comment. The ctime includes that only the copies used can go. The existing StallFor and watchdog tests call RequestLog::NowMs and will run through the new function once they move to it. A test should pin down that a zero budget reports the scan as incomplete.